Right now the options are handled piece by piece. The database holds only the review date and time. Start-at-login, the calendar file and the mail server settings are each read from the store and written back in their own places. Because of this, a dialog such as Mail Server reads and saves the store directly, and its values never become part of what the rest of the program holds. I want all options read and written together as one set. A dialog that saves on OK must leave both the file and the in-memory values consistent, even when the save fails or the user cancels afterwards. Files that lack some keys, or that contain hand-written spellings, should come back unchanged.

At present LoadOptions reads only CheckDate (defaulting to today) and CheckTime (defaulting to 8:00:00 AM) into the database. SaveSettings writes the event table, the options and the categories. The mail form calls LoadMailServer and SaveMailServer against the store by itself, so nothing in memory owns the mail values. My plan is to gather every option into one Options value held on the database. ReadOptions reads CheckDate and CheckTime as before, StartAtLogin (on unless it says "False"), CalendarFile, and the Mail section. Method and security names are matched regardless of case, and an unknown name falls back to the default. LoadOptions then reduces to assigning the result of ReadOptions to db.options. For this I need new key constants for StartAtLogin and CalendarFile.

When writing, I don't want a plain overwrite of every key. That would add keys that were missing and would normalise a spelling the user typed by hand, such as "smtp". So WriteOptions always writes the review date and time, but writes any other option only when it differs from what the store currently holds. The mail section is written as one unit so its values stay together. SaveOptions is meant for dialogs that save on OK. It writes and commits, and if the commit fails it undoes each key it touched, including removing keys that did not exist before, and leaves `held` unchanged. That way a value the user then cancels cannot reach the file through a later save. To do this, the writes go through a wrapper store that records what each key held before it was saved.

Other places change with this. MailServerForm now takes the Options, and SaveMailServer takes them too. The test harness and the main window tests switch to db.options.CheckDate and CheckTime. Tests should check several things: a failed commit restores both the store and `held`; a missing key stays missing; a case variant is written back as it was; and an unknown mail method or security reads as the default.